The JNI base header only helps with local references. Code that has to keep a Java object beyond one call, such as a class reached through the host's helper, has no owner for a global reference. Such a reference may also be let go on a different thread than the one that made it. Separately, after calling into the host, which may leave a Java exception pending on the calling thread, there is no tidy way to log and clear that exception. A host's FindClass can fail with NoClassDefFoundError pending, for example. Both gaps are wanted closed.

Today the header declares clearPendingException, which needs an env the caller already holds. It also has a LocalRef template tied to the env it was made with. Neither fits two cases I now face. One is a reference that has to outlive the call that made it. The other is a call into the host after which the calling thread may carry an exception the host left behind. A test helper mode where FindClass returns null with the VM's NoClassDefFoundError pending is being added, so that path needs handling.

For the exception, I add a function that looks up the recorded VM and asks GetEnv for this thread's environment. Only if that succeeds does it call clearPendingException. It must not attach the thread, because a thread the VM does not know has nothing pending, and attaching would be a side effect. It also writes no log line of its own beyond the exception print.

For references, I add a GlobalRef template beside LocalRef. Unlike LocalRef it stores no env, since deletion may happen on another thread. Its reset therefore asks getJniEnv at delete time. If there is no env because the VM is gone, it only forgets the pointer. reset(env, ref) drops any old reference first and stays empty when ref is null or NewGlobalRef refuses. It is non-copyable. I use std::exchange, so I should check that <utility> is reachable from the header. Tests should pin that an exception left by the throwing helper is cleared and logged, and that a detached thread is left unattached.